The small program that writes the two sample tables (engine3.dbf at dBASE III level and engine4.dbf at dBASE IV level) and prints their fields and records as JSON still describes new fields through a local alias, TSpec, and calls them "specs". The project now uses one type name, TNewField, for field definitions, and the tests already use it. This program should read the same way, with no private second name for that type. Nothing it produces should change: the same files, the same field widths, the same JSON.

Today the program declares `using TSpec = TNewField;` near the top and uses that alias everywhere. WriteTable takes a `std::vector<TSpec>` named `specs`, hands it to CreateTableFile together with `amExclusiveNew` and the file level, and then loops over `specs` twice. The first loop prints each field's name and letter along with the size and precision that the table structure reports. The second loop switches on `specs[k].Letter` to decide how each value is written into the record and shown as JSON. main builds the seven-field list (NAME, QTY, PRICE, RATIO, BORN, ACTIVE, NOTES), sizes each row from `specs.size()`, and calls WriteTable once per level.

The alias adds nothing, because TSpec is TNewField and nothing more. The tests elsewhere are moving from TFieldSpec to TNewField for their field lists, so the project is settling on one name for "a field to be created". Leaving TSpec here keeps a third spelling of the same idea alive, and a reader has to look up the alias to learn what it stands for. The parameter name `specs` carries the same leftover wording.

I could keep the alias and only point it somewhere else, but that keeps the indirection for no gain. I prefer to remove it, write TNewField directly, and rename `specs` to `fields` in WriteTable and in main. That matches what CreateTableFile receives and what the JSON already calls the list ("fields"). Every use is plain member access (`Name`, `Letter`) or `size()`, and the brace initializers in main already build TNewField values through the alias. The rename therefore changes no behaviour, and the aggregate layout of name, letter, size and decimals stays the same. Because `TNewField` and `fields` are longer words, the continuation lines of the initializer in main no longer line up under the opening brace. That is cosmetic, and I will leave it to the formatter and not hand-align it.

Beyond this file, I still need to check whether anything else in the project refers to TSpec or to TFieldSpec. If the old name is being retired, any remaining user would break the build. Within this program the rename has to cover every place the name is used: the signature, both loops, the switch, the row sizing in main, and both WriteTable calls. If one is missed, the old name stays undefined and the build fails loudly.

For verification, the program must compile, and its output must match byte for byte what it printed before. That covers both .dbf files and the JSON array, with the same widths taken from `Structure().Items(k).Size()` and `Precision()` and the same per-letter value handling. Any consumer that compares that JSON against the files is the natural check. No new test is needed, since the outcome is identical.